While a user drags or scrubs a UI box, the page sees its picture only by polling for a change and then fetching the whole picture again, as a PNG or as raw RGBA rows. Each step costs a round trip and a full-size image, so gestures feel sluggish, and every fetch copies the image under the session lock. The page should instead get each change as it happens over one long-lived stream, with pictures sent as only the rectangles that changed. The session state should be readable without copying pictures under the lock.

Today a `Picture` holds its `maxhost::Image` by value. `store_picture` moves the new image in and bumps the version. `picture_image` copies the whole image out under `s.m` to serve the raw RGBA route. `picture_png` also copies it under the lock before encoding outside it. `poll` waits on `s.changed` and then, still in the same function, builds the JSON of seq, attrs_version, picture versions and sizes, cursors, outlets, events and the open UI request. That state-building is tied to waiting and to the per-page `polls_active` bookkeeping, so nothing else can reuse it.

The per-page stream needs two things from this file. First, it needs the same snapshot the poll answers with, so that its frames carry the same meaning. Second, it needs to keep the last image it sent for each box and diff the next one against it to find changed rectangles. If images stay by value, that means copying a multi-hundred-kilobyte picture under the lock on every frame, and copying again to remember it. So I make `Picture::image` a `std::shared_ptr<const maxhost::Image>`. A paint stores a fresh immutable image, and readers take a reference count under the lock and read afterwards with no copy. The stream can hold on to the old pointer as "what the page has", and no one can mutate it underneath.

I pull the JSON building out of `poll` into `state_json_locked(s, since)`. Its contract is that the caller already holds `s.m`. `poll` keeps its page registration, its wait and its `polls_active`/`last_poll_end` bookkeeping, and calls the helper in between. I choose this over teaching the stream to call `poll` with a zero hold, because that would disturb the page's poll accounting and duplicate waiting logic the stream does on its own. `picture_image` goes away along with the `?format=rgba` route, since the stream replaces it.

Edge cases come with the pointer. A `Picture` can now exist with a null image, because `s.pictures[ref]` default-constructs an entry and `picture_png` writes back through that same operator after encoding. So `state_json_locked` skips entries with no image instead of dereferencing. `picture_png` treats a null pointer like the old width-below-one case and returns false. `picture_png` also dereferences the shared image only after releasing the lock, which is fine because the image is const and kept alive by the local pointer. The PNG cache logic, keyed on `png_version` against `version`, is unchanged.

Tests should check a few things. A poll answer is unchanged for pictures that have an image. A box whose entry exists without an image is absent from `pictures` rather than reported as zero by zero. `picture_png` returns false for such a box. After a new `store_picture`, a previously taken pointer still holds the old pixels while the session reports the new version. The header also needs `<memory>`, and the declarations of `state_json_locked` and the stream class have to be added alongside these changes.